The comments in the evening screen header still refer to widgets by names like "Form12", "Label1", "Text1" and "Command1". Those names belong to no part of this codebase and tell a reader nothing. The comments should say what each field is, or say nothing, so that the header reads clearly on its own. The same cleanup is underway in the other screen headers.

EveningView holds what the evening screen shows: the heading, the text message, the outcome, the week's notes, the sleep line, the manager's name, and the OK, Kyllä and Ei captions. Each text field carries a trailing comment naming a widget such as Label3 or Command2. The file's top comment calls the screen Form12. None of these names matches anything the C++ declares, so they are noise. Worse, they suggest a mapping that a reader cannot check. The useful part of some comments is real information, for example that notes use CR LF line breaks and that manager is the player's name in a two-player game. I keep that part and drop the widget label.

I could keep the labels beside the descriptions, but that keeps alive the very references the other headers are shedding. The goal is consistency: the pool, press conference, accounts and team views get the same treatment, so no file should be left half done. This is comment-only work. No field, default value or visibility flag changes, so behaviour stays the same. The existing tests should still pass, and no new test is needed. I still need to check other headers and sources for leftover Form or Label mentions.